When library sign-on fails because no complete answer arrives from the sign-on service (an HTTP error status or a cut-off body, for example), the user sees only the generic invalid-sign-on text. The message should also say which server was contacted and what went wrong, so that a server problem is not mistaken for wrong credentials.

Right now wsm_LibraryLogin hands the SoapResult to readAnswer and returns whatever that yields. When the flag or user id is missing, readAnswer returns a default answer with status Failed. That means a transfer that broke off and a service that answered with nonsense reach SignOnToLibrary looking exactly the same. It then returns CallFailed with an empty error, and the dialog shows only the first line of InvalidText. The transfer's message, which names the server and the problem, is already in result.error whenever result.status is SoapStatus::Transport. It just gets thrown away.

I'll copy that message into LibraryLoginAnswer's transportError field, and only in the Transport case. What a service or its answer says should not be echoed. I'm doing this in wsm_LibraryLogin and not in readAnswer, because readAnswer only parses the answer. Its aggregate return does not need the extra member, since the missing member would be value-initialized to an empty string, but I'll fill it in with an empty string anyway. SignOnToLibrary then passes the message on in SignOnResult::error for CallFailed, and the dialog appends the error to both failure texts. Tests should check that a 503, a 500, a cut body and a body shorter than its declared length produce an error containing the server's authority. A SOAP fault, non-XML and deep nesting should leave the error empty. The window should show the invalid text followed by a line containing "503".